The language loader reports results in scattered ways. Load returns its own load-only enum, WriteDump returns a bare bool, and the internal loader passes return true or false. Results should share one result type so callers, tests and the fuzz target all check outcomes the same way.

Today `LangText::Load` returns `LangLoadResult`, which is declared in the LangText header. `WriteDump` returns `bool`. Inside the loader, `HeaderPass`, `RecordPass` and `Enter` also return `bool`, and the caller has to turn false back into `kDamaged` or `kQuoteInNumber`. I am moving the enum into a shared `lang/lang_result.h` as `LangResult`. `Load`, `LastLoadResult`, `error_` and `WriteDump` then carry it, and `WriteDump` gives `kOk` or `kCannotWrite`. I am also making the passes return the exact code, so `RecordPass` forwards whatever `Enter` reports.

Every user has to change with it. The tests compare against `LangResult::kOk` and the failure codes. `ErrorMessage` switches on the new names. The fuzz harness checks `Load` against `LangResult::kOk`. The harness currently ignores `WriteDump`'s result, and the new type is probably `[[nodiscard]]` like the old enum, so I cast that call to void. The existing per-failure code tests should still pass under the new names. A test that `WriteDump` to an unwritable path gives `kCannotWrite` would pin down the new return.